Every font, once created, allocates a work surface the size of the back buffer, even under Direct3D. That surface is used only when text is drawn onto a surface the device cannot render into, and most games never do that. The result is a full-screen allocation per font, paid at font creation for nothing. Under Direct3D, that memory and setup work should not be spent until a font actually needs the surface. DirectDraw behaviour must stay as it is: a font there cannot draw without the surface, and a failure to make it must still stop the program.

Today cFont::Create makes m_WorkSD whenever neither its lpDT nor its lpDD is set. It calls DDCreateSurface at g_BackBufferSD's width and height, and it treats a failure as fatal only when lpDTCon is null. With Direct3D the surface is always created, and a failure passes silently. DrawString then always does DDFillRect on m_WorkSD, draws into it, and blits it to dst. Under Direct3D, cached glyphs go straight to the destination, so for most text the work surface is dead weight that is held per font from creation onward.

I want to split the two paths. With DirectDraw (no lpDTCon), Create still makes the surface when lpDD is unset and still logs and calls FatalStop on failure. With Direct3D, Create does nothing except record the size. I store the back buffer's width and height in new members m_nWorkWidth and m_nWorkHeight at Create time. Creating the surface later should give the size the back buffer had when the font was made, not whatever it happens to be at first draw. The alternative of reading g_BackBufferSD at draw time would quietly change behaviour after a resize, so I keep the Create-time size.

The lazy creation goes in DrawString, just before the DDFillRect on m_WorkSD: if lpDTCon is set and m_WorkSD.lpDT is null, make the surface. One side effect matters here. Creating a render target clears it through the device, and that leaves the new target bound. DrawString may be called in the middle of drawing to some other target, so a helper, MakeWorkSurface, saves g_lpDevice's render target 0 first. It skips this when there is no device or GetRenderTarget fails. It creates the surface, then restores the saved target and releases the reference. If creation fails under Direct3D the surface simply stays absent, as it effectively could before. The helper's declaration goes in the class header.

A test should pin down three things. Under Direct3D a font holds no work surface after Create. The first draw that reaches DDFillRect in DrawString, cached or not, creates it at the Create-time back buffer size. Render target 0 is the same before and after that first draw. Under DirectDraw the surface still exists right after Create.